The sync command tests have two problems. The SetTime test leaves the core holding a pointer to a clock that is destroyed before the core, so teardown can touch freed memory. A single-line EXPECT_EQ inside an unbraced if also draws a dangling-else or brace warning. Both tests should tear down cleanly and build warning-free.

In the SetTime test, a clock object local to the test body gets wired into the core through m_pSyncClock. The core lives in the fixture, so it outlives the test body. When the body ends, the clock is destroyed but the core still points at it. Anything in the fixture teardown or the core's destructor that reads the sync clock would then touch a dead object. The simplest fix is to clear m_pSyncClock at the end of the body, before the clock goes out of scope. I'll add a comment saying why. Reworking ownership or moving the clock into the fixture would also work, but it touches more code than this test needs.

In the SetSyncAddress test, EXPECT_EQ is a gtest macro that expands to an if/else. Putting it bare under an if is the classic dangling-else pattern, and compilers warn about it. Wrapping it in braces keeps the check the same and silences the warning: it still runs only when c.restarts is true. Neither edit changes what the tests assert.